The update download has several gaps. A file whose server goes quiet mid-transfer is not dropped promptly: it sits until the whole-file timeout, which by default is an hour. When a file fails, the message gives the name, the URL and the download page, but never the reason. A new program file that the feed marks as executable is not installed runnable. After each download the whole file is read back from disk to check it. Stalled transfers should fail quickly with a clear reason, executables should install runnable, and files should not be read twice.

Today DownloadUpdateFiles sets only a connect timeout and a whole-file timeout on each HttpRequest. The whole-file timeout comes from plan.fileTimeoutMs, an hour by default, so a transfer that trickles or stops is held for as long as that allows. I will add a low-speed threshold and window to UpdateDownloadPlan, defaulting to the HTTP client's own constants, and pass them into the request. The plan's comment will say such a file fails with "the server stopped sending". Both values are fields on the plan, so tests can shorten them.

The failure text has no room for a cause. I will give DownloadFailedText a trailing reason, defaulted to empty so existing callers still compile, and append it on its own paragraph only when it is not empty. I will also add a short "The download of <name> stopped: <reason>." line for the dialog. Callers that show these messages probably need to pass the outcome's error through, and I still need to check where they do that.

The manifest entries are plain name and hash pairs, written as "hash  name". They cannot carry the feed's executable flag, so the installer has no way to know a new file needs the exec bit. I will make each entry a struct holding name, sha256 and executable. The line format becomes "hash x name" or "hash - name", and the reader accepts only 'x' or '-' in that column. The version file is always marked non-executable. The updater program is left out of the manifest as before. Staged manifests in the old two-space form will no longer parse, and I need to look at what the installer does when reading fails.

For the checksum, the code calls Sha256OfFile on the staging file after the transfer, which reads the whole file a second time. I could keep that, but the HTTP client already handles every body piece as it stores it. So I will add an onBodyData callback to the client, called in order on the calling thread, and feed the pieces into an incremental SHA-256 object. HexDigest returns an empty string after any OpenSSL failure. An empty digest can never equal the feed's hash, so a hashing error ends up as the normal "does not match its checksum" rejection.

Tests should cover several things. A staged file marked executable should install with the owner exec bit and actually run. A data file next to it should get plain read/write permissions. The staging helper in the installer tests needs to take a set of executables and write the new manifest format. On the download side, a stalled server should fail with a reason instead of waiting out the file timeout. A correct body should pass the streamed checksum, and a corrupted one should be rejected.